The struct that describes a button for the numeric-tail dialog helper is named `ButtonSpec`. That name says little about what it holds. It should be named so that it clearly reads as a dialog button. Call sites and the helper signature should then read consistently, and the helper's behaviour must not change.

Right now `ButtonSpec` holds a button's bounds, title, command and flags. `runNumericTailDialog` takes an initializer list of these, creates the dialog, inserts static texts and then a `TButton` for each entry, and runs it on the desktop. The "Spec" suffix is vague, and "DialogButton" states what the struct is for. I'm doing a plain rename. It's cheaper than wrapping the struct or adding a type alias, either of which would leave two names for the same thing. The fields stay as they are, so aggregate initialisation at the call sites keeps working.

The struct name appears in the struct definition, the parameter type, and the loop in the helper. Any other code that spells out `ButtonSpec` explicitly needs the new name too, and I still have to search the project for that. Call sites that use brace lists without naming the type probably need no edits. Nothing behavioural is involved, so a clean build is the main check. An existing dialog test, if there is one, should still pass unchanged.